The picturegate tool still calls POSIX directly: stat for existence and directory checks, chdir to enter the run directory, and raw argv for its options. It does not build on Windows. Even on Windows-like setups it would mishandle non-ASCII paths, because narrow argv and narrow file calls go through the ANSI code page. I want picturegate to build and behave the same on every platform the project supports. Its --run-dir, --save and --compare arguments, and the directory checks, should take names in any script, such as Cyrillic or Japanese, and still find and save the frames correctly.

Today the tool loops over argv from index 1 and copies each entry into a std::string. Existence is decided by stat, and --save is checked with stat plus S_ISDIR. The run directory is entered with chdir, and on failure it reports strerror(errno). The absolute form of the save directory comes from std::filesystem::absolute on a narrow string, and it is turned back with .string(). Each of these treats a char* as a native path. That holds on POSIX, but on Windows it means the ANSI code page, and a name outside that page is lost before any file is opened.

The project already has a platform layer that takes UTF-8 names. The tests exercise pathKind, enterFolder, makeFolders, removeFile, utf8Path and utf8Name with Cyrillic and Japanese folders. The capture tool and the content generator are moving onto the same calls. I will use that layer here too instead of adding #ifdef _WIN32 branches in the tool. commandLineArguments(argc, argv) gives the arguments as UTF-8 strings, probably leaving out the program name, since the loop now starts at index 0 where it used to start at 1. I still need to check that this holds. The index type becomes std::size_t, so the bounds become i + 1 >= args.size() and i + 2 >= args.size(). These keep the same meaning as before: a missing value for an option, or fewer than two files after --compare, still fails as it does now.

exists() becomes "pathKind is not Missing". The --save check becomes "pathKind is Folder", so a file in that place is still rejected, as S_ISDIR rejected it. For the absolute save path I pass the name through utf8Path before calling std::filesystem::absolute, and I turn the result back with utf8Name. That way the later file names built from saveDir stay UTF-8, and the chdir into the run directory does not spoil them. enterFolder returns its own reason text, which replaces strerror. The <sys/stat.h> and <unistd.h> includes go away. I should check whether <cerrno> and <cstring> are still needed elsewhere in the file before I drop them.

Edge cases: a relative --save path must be made absolute before the run directory is entered. That order stays as it is. If entering the run directory fails, the message must still name the directory and say why, so the reason from enterFolder has to be non-empty. The test for enterFolder on a missing folder checks exactly that. The PNG writer and the reader behind --compare probably also open files by name. I should check that they go through UTF-8-aware calls, or a non-ASCII --save or --compare path will pass the checks here and then fail when the file is opened.

The platform functions already have tests for UTF-8 folder names, existence kinds and entering a folder. For this tool, a useful check is that picturegate run with a --save folder and a --run-dir that have non-ASCII names writes its frames into that folder. Another is that --save pointing at a regular file still fails with the "not an existing directory" message.